The segment-chaining tests only check kinks far from the join tolerance: a 0.01 mm kink joins and a 1 degree kink does not. If the tolerance drifted, say tripled or halved, these tests would still pass. I want tests that pin where joining stops, one case on each side of the 0.04 mm limit, so any change to that limit is caught.

The WhatJoins table in SegmentChaining feeds segments to the chainer and checks how many chains come out. For kinks it has only two cases: 0.01 mm joins and 1 degree over 1 m segments does not. Both sit far from the actual limit, which I take to be 0.04 mm. So the tests say nothing about where the limit is. I will add a pair of rows built like the 0.01 mm case. Two 1 m segments span 2 m and share a point lifted in y. With a lift of 0.035 mm I expect one chain, and with 0.045 mm I expect two. The 0.04 figure goes into the row name so a reader sees what is being bracketed.

I stay 0.005 mm away from the limit on both sides and do not test exactly at it. In float coordinates near 1, rounding could push an exact-limit case either way, and that would make the test flaky. I still need to check how the chainer measures the deviation. Probably it is the shared point's distance from the line through the outer ends, over the whole 2 m. If that holds, the expected counts fit the 0.04 mm limit. If the tests fail, I should fix either the limit or my reading of it before I commit. This is a test-only change.